Objects that keep raw pointers to pictures, sprites or movie surfaces each carry a separate end-watch member plus a hand-written callback. That callback has to compare the ending address against every pointer the object holds and null the right ones. This is repetitive and easy to get wrong when a new pointer is added. The transition drawable should hold its target and source pictures so that either one ending reliably clears the transition, with no per-class bookkeeping.

Today CTransitionDrawable keeps target_ and source_ as plain CImageInterface pointers. Its CEndWatch member routes every ending address into ForgetPicture, which probably checks the address against both pointers and clears the transition on a match. The pointer fields and the watch that guards them sit far apart in the class. The same pattern is repeated in the sprite, the cell sheet, the timed wipe, the render image, the picture part and the movie primitive. So I'm moving all of them to the watched pointer type in base/lifetime. Each pointer then carries its own end callback if it needs one, and a pointer never outlives the object it refers to.

Here both members get a callback that calls Clear(), and ForgetPicture goes away. I'll keep it as a callback on the pointer rather than a shared watcher, because that is how the other classes do it and there is no address matching left to get wrong. The include moves from base/threads/end_watch.h to the new header. Clear still needs a look: it must not trip over the pointer that is ending while it resets both members. A test should end the target alone, then the source alone, and check each time that the drawable clears and draws nothing afterwards.